The IR library only understands plain PCM or float WAV files. AIFF and FLAC impulse responses, extensible WAVs and 20-bit WAVs are all skipped, even though the conversion can be made to handle them. The skip reasons also only talk about WAV. I want the library to accept every container the program can load and describe each one exactly as the conversion will see it, so the same sound is recognised as the same file in any container. Files it truly cannot use, such as lossy ADPCM, should be refused with a reason a user understands.

Today the library's reader refuses anything that is not a plain WAV. A text file gets "not a WAV file". A WAV with tag 0xFFFE gets "WAV file with an extensible format header, which the converter does not take". Tag 2 gets "WAV sample format 2 is not PCM or float", and a 20-bit PCM file gets "20-bit PCM is not supported". The `IrAudio` format field only ever holds "wav-pcm" or "wav-float", and the header comment already says that other containers belong in this one place. The cause is simple: the library's description mirrors what `loadConversionSource` can open directly, and that is only a subset of WAVE.

The program is meant to prepare a decoded copy for anything the conversion does not take as it is. So the library should describe the file as it will look after that step, in the same terms the conversion uses, and not keep its own list of allowed formats. Moving the "does the conversion take this WAVE as stored" test into `conversionTakes` gives both sides one shared definition. I could teach the library's own WAV parser about AIFF and FLAC, but that would be a second decoder that could drift from what actually gets loaded. The header should point at the shared audio source, covering WAVE of every kind, AIFF and FLAC.

The most important property to test is identity across containers. The library's `contentKey`, `firstChannel`, bit depth, channel count and frame count should be the same for one sound whether it is stored as WAV, FLAC, AIFF or extensible WAV. Only the format string should differ: "flac-pcm", "aiff-pcm", and still "wav-pcm" for the extensible copy. Writing FLAC or AIFF bytes by hand in the test would mostly test my own encoder. Instead I write one 24-bit stereo WAV with 4800 frames and let sox produce the other three. Forcing `-t wav` on the 24-bit stereo source should probably give an extensible header. That means the test needs a way to run a command, and it relies on sox being installed.

The 20-bit case needs its own check because it is not the same sound bit for bit. I build a stereo record with blockAlign 6, and each sample holds 20 significant bits left-justified in 3 bytes. The description should report 20 bits. The decoded first channel should match the source within 2^-19, which is the quantisation step of 20 bits at full scale.

The refusals need new wording too. Plain text should now say it is not an audio file this program reads, and list WAV, AIFF and FLAC. My hand-built extensible header has 22 extra bytes but no usable sub-format, so it should read "extensible WAV file whose sample format cannot be read". ADPCM should be named and refused because it is lossy, since it cannot hold an exact impulse response. The six-channel refusal and the truncated-data cases keep their existing messages. The old 20-bit refusal goes away because that file now loads.

Elsewhere, the library scanning and console tests that expect "not a WAV file" in skip lists need the new sentence. The WAVE reader gains a `dataSize` accessor that reports the header's declared data size, alongside `dataBytesPresent`. The end-to-end editor test should show that files of several formats land verified in their slots, with the expected words computed through the same prepare-then-convert path.